Units have no memory of when each entry is next due, so a test cannot be limited to the entries due today. I want a per-entry schedule kept for each unit. It must stay correct as units are edited, saved with progress reset, deleted, renamed, moved or pasted over. A due-only test should then keep just today's entries. A stale or misaligned schedule would quietly quiz the wrong words, so keeping it in step matters as much as having it.

Today the unit file code already keeps one side store in step with the unit: Files_SaveUnit calls Tends_Delete when progress is reset, and the file operations call Tends_Delete, Tends_Rename and their directory forms. A schedule has the same lifetime, so I hang it off the same points. Sched_Delete goes next to Tends_Delete in the reset branch, and the kill, rename and paste paths get matching calls. Unit_ResetRecords also calls Sched_Reset so in-memory schedule state never outlives UnitVocs. Study_ConvertVocs passes the collected vocs through StudyDue_PrepareUnit, so a due-only test filters by that schedule.

The harder case is a save without a reset. Entries are edited in place, so schedule lines keyed by position would drift onto other words. Before writing, I capture Sched_KeysBeforeSave(FileName). After the write succeeds, Sched_FollowEdit remaps the lines against the new UnitVocs. I skip the capture when resetProgress is set, because that schedule is deleted anyway. Sched_FollowEdit happens only after the file is fully replaced, so a failed write leaves the schedule untouched, matching the existing comment. Tests should check several things: reordering, inserting and deleting entries keeps each entry's schedule; a reset-progress save drops it; a failed save changes nothing; and rename and paste move or clear it.